Both the paired and the batched FFT wrappers carry their own copy of the scalar kissfft fallback for sizes the vectorised butterflies do not cover. That copy is the plan plus one lane's input and output buffers. This duplication should be removed so the fallback is defined in one place and the wrappers' headers stop exposing kissfft directly.

CFFTPair and CFFTBatch each build the same fallback in their constructors when butterflies.Vectorised() is false. Each constructs a unique_ptr to a kissfft<float> plan, resizes laneIn and laneOut to N, and then in the lane-by-lane path fills laneIn, calls transform, and reads laneOut. The batch header also includes kissfft.hh and complex only for these members. I want one small type in the butterflies header that owns the plan and both buffers, built from N and run with a single call. Each wrapper then holds a single optional pointer to it and tests that pointer instead of scalarPlan.

I keep it next to CButterflies because that header already defines which sizes are vectorised, and both wrappers include it. Its constructor sizes the buffers to N and makes a forward plan with the inverse flag false, as the existing code does. The pair wrapper's header probably needs the same member swap and include cleanup. A test should run a size with an odd factor through both wrappers and check that the bins still match kissfft, including lanes whose sample count n is less than N and are zero-padded.